The 2D and 3D text displays each decide for themselves which characters get a glyph and where that glyph's size and texture rectangle come from. The two copies can drift apart. They should share one way of choosing inked glyphs, so both draw the same characters. The 2D glyph placement should also be testable without drawing.

At present TextDisplay3D::PlaceWord calls font->WalkText and, for each character, asks GetGlyphSize. It skips the character when that fails and otherwise fetches GetTexCoords into the quad. TextDisplay::DrawWord repeats the same filter-and-fetch inside its own WalkText lambda. I want a single Font helper, WalkGlyphs, that wraps WalkText. It visits only the characters that have a glyph and hands over the pen position, the glyph size and the uv rectangle. In the 3D path the quad then simply takes the uv given to it, and the rest of the geometry (kx, ky, sx, sy, top) stays as it is. A character with no glyph is still skipped, and WalkText still advances the pen for it.

I am not adding per-caller options: both callers want exactly this filter. On the 2D side I will pull the placement out into a PlaceWord that fills GlyphRects. DrawWord then only renders those rectangles, and a test can check glyph scaling from the pen, with spacing and kerning, without needing a raster.